Virtual ports can have their attributes read but not their statistics, and the statistics cannot be reset. Management tools and the simulator need a way to fetch a virtual port's counters and to clear them, with request layouts that match the command sizes the driver expects.

The ioctl header already defines a request record for XEL_CMD_VPORT_GET_ATTR, xel_ioctl_vport_attr_t, checked against xel_cmd_size. There is no record for XEL_CMD_VPORT_GET_STATS or XEL_CMD_VPORT_RESET_STATS, so the library's xell_vport_get_stats and xell_vport_reset_stats, and the simulator handlers registered for these commands, have no shared layout to fill. I follow the attr record's shape: status, xeld_num, vf_id, then the vpwwn. For stats, xel_vport_stats_t comes next and a trailing rsvd word follows it. The reset record holds only the WWN behind the header.

A static_assert on the total size against xel_cmd_size pins each record to the command table. For stats I also assert that the counters start at offset 16, so alignment cannot move them. A test should issue both commands through the simulator. It should check that the stats read back for a known vport, that a reset clears them, and that an unknown WWN is rejected.